When a background scan refreshes remotes, a failed git fetch (a network error, bad credentials or a missing remote) is silently ignored. The repository then shows stale ahead/behind state as if it were current. Fetch failures should be remembered per repository and shown on its entry until a later fetch succeeds.

Right now startFullScan runs GitCommand::runInRepository with fetch --prune --quiet for each configured path that has a .git directory, and it throws the result away. Nothing records whether the fetch worked, so the snapshots that completeFullScan publishes carry no sign that their upstream data may be out of date. I want the scan to use GitFastForward::fetch, which gives an optional failure reason. The scan collects these into a hash keyed by path and passes that hash to the main thread. There the scanner folds it into a per-repository record held as a member, next to m_fastForwardFailures. A successful fetch clears the entry for that path. A path that was not fetched in this run keeps its old entry.

Because the record lives on the scanner, marking has to happen wherever m_repositories is rebuilt. That means the merged list in completeFullScan, wrapped around the unreadable-marker step, and the single-repo path in refreshGitForRepo. Otherwise a per-repo refresh would drop the flag. Placeholders get no failure, since they have no upstream to qualify. Tests should check three things: a failure shows on the repository, a later successful fetch clears it, and a placeholder is never marked.